This FTP benchmark carries private copies of general helpers: one runs a command without a shell and reports success, one takes the median of timings, and one writes a patterned source file of a given size. Other benchmarks probably need the same routines, and duplicated copies drift apart over time. The benchmark should rely on one shared set of these helpers so that every benchmark measures and prepares data the same way. Its behaviour and output should stay unchanged.

Right now the file defines `Run`, which uses fork and execvp and returns true only on a clean exit with status 0. It also defines `Median`, which sorts a copy of the values and averages the two middle ones when the count is even. `MakeSource` fills a 1 MiB block with `i * 131 % 251` and writes it repeatedly, cutting the last write short to hit the exact size. None of these are specific to FTP. I'm moving them into a shared bench header in a `bench` namespace. Here I pull `Run` and `Median` in with using-declarations, so the call sites stay the same. I keep `MakeSource` as a thin forwarder to `bench::WritePatternFile`, so its callers in this file don't change. `Seconds` stays local because it depends on the local `TClock` alias.

The shared versions need to keep the current semantics. That means `Run` execs without a shell and `_exit(127)` on exec failure. `Median` takes its vector by value, and an empty vector is still not guarded, since the code indexes `middle - 1` without a check. The pattern file must be byte-identical, so earlier comparisons stay valid. I still need to check whether the includes this file used only for the removed code, such as the fork/wait headers, algorithm and fstream, can go. A quick check should cover three things: a size that is not a multiple of the block gives exactly that many bytes, the median works for both odd and even counts, and `Run` returns false on a nonzero exit.